When a user types something in the room sheet's lamp replacement, cleaning or surface renewal interval field that is not a whole number from zero up, the OK is accepted and the room quietly keeps its old interval. Nothing tells the user the entry was ignored. Other bad entries on the sheet, such as lengths, reflectances or fractions, stop the OK and show a message. The interval fields should do the same: refuse the OK and show the program's usual message for a bad interval. That way the user does not leave believing a value was stored when it was not.

Today RoomSheet::ok() checks the lengths, the reflectances and the three fractions before anything is stored, and returns BadDimension, NotANumber, BadReflectance or BadFraction when one of them does not read. The three interval texts are never checked there. They are read only in store(), through a local lambda. That lambda calls readTypedWhole with a range of 0 up to the int32 maximum and falls back to the room's kept value. The comment in store() says so outright: the intervals keep their value when they do not read. So a typo or a negative number is dropped without a word, and the OK still counts as accepted.

To fix this, ok() needs its own interval check that uses exactly the same reading store() uses, so the two can never disagree. I will move the reading into a helper in the anonymous namespace, readInterval. It calls readTypedWhole with the same bounds and narrows the long result to std::int32_t. Both ok() and the store() lambda will call it. In store() the value_or(kept) fallback stays, but once ok() has done its check it can no longer be hit on the OK path. I will reword the comment to say the intervals are checked too. I prefer this to making store() report failure, because the other fields already follow a check-first, then-store pattern. Keeping that shape means a refusal never leaves the room half-written.

The Result enum in the header gains BadInterval, and message() needs a case for it. The other cases use literal Czech text. For the interval message the program already has a string resource for it, so I will load that with loadString from the string table, through a named constant id (65344). That needs the StringTable include. The check loop in ok() runs over the three strings after the fractions, so the order of refusals stays predictable: dimensions and the other earlier checks first, then intervals. Anything that switches on Result elsewhere will probably need a look too, in case it expects the old set of values.

Edge cases: an empty field, text with trailing junk, a negative number and a value above the int32 maximum should all be refused, as far as readTypedWhole rejects them. Zero is allowed, since the lower bound is inclusive. I have not checked whether readTypedWhole accepts surrounding whitespace, so I will take whatever it does now as given.

Tests should pin down the following. A bad text in each of the three fields makes ok() return BadInterval and leaves the room unchanged, with no modified mark and no cleared calculation marks. A valid whole number, including 0, is stored. message(BadInterval) returns the loaded resource string. A bad interval together with a bad fraction still reports BadFraction, because the fractions are checked first.